The FTP state files (the list of TLS hosts and the others kept beside it) go into a folder that the writer creates and then restricts to its owner. If something other than this user's own folder already stands at that path, for example a symbolic link pointing elsewhere, the writer follows it. The owner-only permissions then land on the link's target, and the file is written there. Writing should be refused unless the folder really is this user's private folder. The component should also work out the state folder's path the same way the rest of the program does, not on its own.

Today `FtpStateFolder` reads XDG_STATE_HOME itself. It falls back to ~/.local/state when the variable is empty or relative, and appends vellumix/parcelup. The program already has `StateFolderPath()` for the same folder, with a trailing "/", so the two copies can drift apart. `WriteFtpStateLines` calls a local `makePrivateFolder`, which runs `QDir().mkpath` and then `QFile::setPermissions` with owner-only read, write and execute. Neither call checks what kind of entry is at the path. `mkpath` accepts a link to an existing folder, and `setPermissions` changes whatever the link resolves to. The file is then saved through the link into the target folder.

I'll drop the local helper and the duplicated path logic. `FtpStateFolder` becomes `StateFolderPath()` with its final "/" chopped off, which matches the header comment. Folder preparation goes to the shared `MakePrivateFolder` in privatefolder.h. It returns an outcome rather than a bool, so the caller can tell the cases apart. When the state is NotCreated, I keep the old "cannot create the folder" message. Every other failure gets a message saying the folder is not this user's own private folder. That wording replaces the old "cannot restrict" one, because the failing check is now broader than chmod. Reusing one helper is better than adding an lstat check here: the program's own state folder has the same need, and one implementation keeps the rules the same.

Some edge cases need a look. The old comment says existing folders other than the state file's own are left as they are, so I need to confirm `MakePrivateFolder` still creates intermediate folders and only judges the final one. A folder the user already owns should still be accepted, with its mode tightened as before. Dropping `<QDir>` is fine once nothing else in the file uses it. The header comment on `FtpStateFolder` has to be updated, and `StateFolderPath()` now comes from privatefolder.h rather than the other header.

The test should plant a symbolic link to a temporary folder in the state folder's place. It then checks that `FtpTlsHostStore::remember` fails with an error and that no tls-hosts file appears in the link's target. That shows the link is not written through.